The command-line tool has three rough edges. A file name with control characters, shown in an error message, reaches the terminal raw, so escape sequences in a name can change the title or clear the screen. A text given with `--text` that holds bytes invalid in the locale's encoding is quietly hashed with replacement characters, which the window could never produce from the same bytes. And file reading no longer ignores the lease-break signal on its own, so the tool must handle that itself. Error output should be readable, invalid text refused, and lease breaks must not end the tool.

Today `ParseArguments` turns the `--text` bytes into a QString with `QString::fromLocal8Bit` and passes that to `TextPageBytes`. Bytes that do not decode in the locale's encoding become replacement characters without any notice, so the digest printed is of a text the user never gave. The text box could never hold those bytes either, so the CLI and the window would not agree on such an input. I want to decode with a `QStringDecoder` for the system encoding, which is UTF-8 for Qt on Linux, check `hasError()`, and throw an `Exception` saying the text holds bytes that are not valid UTF-8, the locale's encoding. `main` catches only `UsageError` and `std::bad_alloc` around parsing, so I add a catch for `Exception` that goes through `Fail`. That gives exit code 1 and the message with a full stop.

Error messages carry file names as the user typed them, and `Fail` and the usage path print them to stderr with `fprintf` unchanged. A name holding ESC, BEL or CSI then reaches the terminal as a command. I add an `Escaped` helper that writes bytes below 0x20 and 0x7F as `\x` plus two hex digits through `platform::AppendHexBytes`. It also catches UTF-8's C1 controls, a 0xC2 lead followed by 0x80 to 0x9F, because 0x9B there is a CSI to a UTF-8 terminal. I escape both bytes of such a pair. A backslash is doubled so the escapes cannot be confused with a literal `\x` in a name. I filter per byte on the raw string rather than decoding to QString, since the message may not be valid UTF-8 and escaping must not depend on that. Bounds matter: the C1 check looks at `i + 1` only while it is inside the string, so a trailing lone 0xC2 passes through unchanged, and the extra byte is consumed with `++i` only when the pair matched. Both `Fail` and the `UsageError` output go through `Escaped`. The usage text itself does not, since it is ours.

The file reader used to set SIGIO to ignored lazily, but only if the handler was still default. It now takes a lease only when a break cannot end the process, and exposes `IgnoreLeaseBreakSignal`. So each program has to call it at startup. For the CLI I put the call in `main` right after parsing, before any file is opened. The GUI entry point gets the same call, and the file reader tests call it before expecting a lease.

I considered leaving escaping to the file-name formatting inside the reader. But the messages are shared with the error box, where raw names are fine, so escaping belongs at the terminal boundary.

The CLI test should pin down a name holding OSC, BEL, CSI, a backslash and C2 9B, matched through a glob so it fails to open. It should check the exact escaped stderr line, exit code 1 and empty stdout. A `--text` holding 0xFF should give the new message. QString cannot carry that byte, so the test runs it through `/bin/sh` with `printf`.